After a diffusivity fit, the report offers a "diffusivity as edit" value for the user to paste into the input form. That value is formatted by its own fixed four-decimal rule rather than the way the form itself shows diffusivity. The two can disagree, and a small enough fitted value can even round to zero. Input values are also turned into text separately in the run CSV, the batch table and the fit report. The suggested diffusivity should read exactly as the form would show it, and each input should have one agreed text form wherever it appears.

Today `DiffusivityAsEdit` casts the fitted diffusivity to float and passes it to `FloatToStrF` with `ffFixed`, 8 digits and 4 decimals. That rule exists only here. The form that the user pastes into has its own way of showing a diffusivity, and nothing ties the two together. With four fixed decimals, any diffusivity below half of 0.0001 comes out as 0.0000. Larger values lose whatever precision lies past the fourth decimal, so pasting the suggestion back does not reproduce the fitted figure. The same file also holds `FitReportLines`, which spells out "pipe"/"slot" and the grid sizes by hand. It builds its figures through a local `Figure` helper over `FigureText`, and its edge and sensor wording through small helpers of its own.

The wider problem is duplication of input formatting. The run figures CSV writes a hand-listed header and a hand-built row covering every input. The batch table's `InputCell` has a switch over every `TInputField`. The fit report repeats the inlet wording again. Each copy can drift from the others. The input-field module is the natural single owner: it already names the fields, and it is where per-field table, value and shown-text renderings belong.

For `DiffusivityAsEdit` I build a `TTankParameters` with only `Diffusivity` set and ask the input-field module for its shown text for `TInputField::Diffusivity`. That rendering is the one the form uses, so the suggestion matches it by construction. I could instead widen the `FloatToStrF` precision, but that would still be a second rule that nobody keeps in step with the form. A default-constructed parameter set is fine here because only the one field is read. I still need to confirm that the shown-text path really reads nothing else from the parameters. The float cast stays, since the form holds a float.

`FitReportLines` and its helpers (`Figure`, `EndName`, `EdgeText`, `SensorName`) leave this file. The report wording, including the verdict and finding names, probably belongs with the other text rendering. The scheme analysis is moving the same way: it now records a `TRemedy` kind plus numbers such as `RemedyFaultStep` and `RemedyPeclet` instead of composed sentences, and the batch writer's `DiagnosticCells` takes a finding-text function. Every caller of `FitReportLines` then has to be pointed at wherever the report is built now. I need to check that the removed includes (`figure_text.h`, `conversions.h`) are not needed elsewhere in this file, since `ResidualsCsv` stays here.

Alongside this, `FiguresCsv` should loop over `kInputFields` using `InputFieldName` and `InputTableText`, with `Row` taking a vector. The batch `InputCell` collapses to `InputValueText` when the field was stored. A batch cell stays empty for a field the run never stored, such as the weir width of a pipe run. The figures CSV used to leave the weir width blank for pipes, and I want the table rendering to keep that. The CSV header order now follows `kInputFields`, so that order has to match the old column order or downstream readers will break.

Tests should pin `DiffusivityAsEdit(x)` to the text the form shows for a diffusivity of `x`. They should use a value below 0.00005, which used to print as zeros, and check that reading the result back gives the same float. For the CSV, the header row and a pipe run's blank weir width should match the previous output exactly. The batch cells for unstored fields should still be empty.